Scaling a decimal to tens or higher (negative decimals) gives wrong results. The value is rounded twice, so 14.5 at tens comes out as 2 instead of 1. Very large cut-offs also need correct handling. Money figures must round exactly once, half away from zero.

Right now `TxfTools::Scaled` handles `decimals < 0` in two steps. It copies the value, calls `Round(0)`, and then calls `divRound` by 10^-decimals. That rounds twice: 14.5 becomes 15 and then 2, where the exact value rounds to 1. The right answer is a single `divRound` of `mant_` by 10^k, with k = `scale_ - decimals`. That covers both positive and negative decimals. The catch is that the power table probably only reaches 10^18, so k above 18 needs care.

For k above 18 I first cut off k−18 digits by plain integer division and then `divRound` by 10^18. This is exact: the half-way point is a whole multiple of 10^(k−18), so truncation cannot move a value across it. If k−18 is above 18, the result is always 0. Tests should pin down 14.5 → 1, −14.5 → −1, 15 → 2, a 10^-18 value at −2 → 0, and 6·10^18 at −19 → 1.